The C++ sources under the UMC wrapper layer, this FIFO buffer file among them, use a different brace and layout style from the rest of the codebase. Function bodies open on the signature line, and short guards and case labels sit on one line. I want these files brought into line with the project's formatting convention so that reviews stop drifting into style churn. Behaviour must not change.

In CFifoBuffer today, MakeRoomNoLock and both Write overloads open their braces on the signature line. The early-return guards are crammed into single lines, for example `if (!m_bOpen || nLength == 0 || !pData) return false;` and the `nCount <= 0` check in the CBuffer overload. The sibling files follow the same pattern: one-line `case` lists in CFramedFifoBuffer, one-liner switches in SelectVideoDecoder, and `}  // namespace` with two spaces in the RTSP code. The target style is the one a formatter would produce. Function-definition braces go on their own line, every guarded statement sits on its own indented line, case labels align with `switch`, the comment after a namespace close gets a single space, and short bodies such as destructors collapse to one line. I'm running the formatter over all of these files together so the convention is applied the same way everywhere, rather than fixing files by hand one at a time.

Only whitespace and line breaks change. The conditions, the mutex guards (UMC::AutomaticMutex), the int64_t capacity arithmetic and the return values stay exactly as they are. No new tests are needed. The existing buffer and decoder tests should pass unchanged, and checking that the compiled output is the same, or that a whitespace-insensitive comparison is empty, confirms the formatting is purely cosmetic.